The complex quadratic solver fails at the edges of the double range. When a and c are near the largest magnitude, the scale factor's doubling overflows. When b is vastly larger than the square root of |a·c|, the scaled half-coefficient becomes infinite. An out-of-range or non-numeric exponent estimate is cast to int, which is undefined. Wanted: finite, correct roots across the range, matching the real solver.

DZ4LRC divides through by t = base^k, with t about the square root of size(a)·size(c). Today k is taken with a bare static_cast<int> of a logarithm expression and capped at a local largestExponent of 1023. That cast is undefined when the expression is NaN or far below the int range. Also, when t reaches the largest power, 2.0 * t overflows, so hb = -b / (2.0 * t) goes wrong. I want the exponent to come from a shared truncatedExponent helper in the scale header. It clamps to [-1100, 1023] and maps NaN to 0, and the real solver DZ3LRC uses it too, so the duplicated largestExponent constants in both files go away. Halving after the division (-b / t / 2.0) keeps the intermediate finite.

Even so, hb can be non-finite when b dwarfs sqrt(size(a) size(c)). In that case the roots are -b/a and -c/b, so I return those directly instead of feeding infinities into rootOfDiscriminant. Because hb is now formed before the t != 0.0 test, an underflowed t with nonzero b lands in this new branch. I still need to check that the remaining t == 0 path stays reachable and sensible. Tests should pin a and c near the top of the range, a huge b against tiny a and c, and NaN-producing or extreme logarithm inputs.